The render settings for every effect are written into and read back from a single process-wide render state. This makes the fill functions hard to test in isolation, and it ties every effect to hidden global data. The render state should be passed explicitly to the functions that fill and use it, and it should be owned by the module's renderer. The flare, blink and emitter tests need to follow the change.

Right now `FillLensFlareSettings` and its helpers (`FillSwitchesAndCounts`, `FillScaledFields`, `FillRotations`) each take `g_renderState` themselves. The blink and source-map code does the same with `SetupRenderFrame`, `BuildSourceBrightnessMap`, `FillBlinkSettings` and `PlanBlinkRays`. The tests include the render-state header and poke the global directly. I'm threading a `CGlintRenderState&` through these functions instead, which makes the data flow visible. It also lets a test build a throwaway state, as the source-map test now does with a local `CGlintRenderState`. The production path keeps one state, reached through `ModuleRenderer().state`, so the test files switch to including the renderer header and reading that.

I'm not keeping the global as a compatibility alias, because callers would keep drifting back to it. `FillRotations` only needs the flare record, so it takes `CLensFlareParams&` rather than the whole state. `modType` is probably becoming a typed enum, so the popup value needs a cast, and the blink ray test casts `shadeType` to int before comparing. `FlareRender` and the other render entry points still need a look to make sure they pass the module's state everywhere.

In this flare settings test the expectations stay the same; only where they read from changes. The tests should confirm that the defaults scaled at a width of 1000, the value, size, angle and positions, and the single jitter draw all still land in `ModuleRenderer().state.flare`.